Float parameters can only be continuous today. A value cannot be made to land on fixed increments such as half steps. That leaves hosts, automation and the displayed value showing arbitrary in-between numbers for controls that should be quantised. I want float parameters to optionally snap to whole multiples of a given step, staying within their range. Parameters without a step should behave exactly as they do now.

Right now FloatParam turns a normalized value into a plain one with range_.unnormalize everywhere: in preview_plain, in set_normalized_value for the unmodulated value, and in publish for the modulated value. Nothing quantises the result, so a stepped control is impossible. I'll add an optional step to FloatOptions. The constructor stores it only if it is finite and positive, otherwise 0, which means no step. A snap(plain) method rounds plain divided by the step to the nearest whole number, multiplies back and clamps to the range. The clamp matters because a step that doesn't divide the range evenly could push a rounded value past an end. Non-finite input passes through untouched, as it does with no step.

Rather than adding snapping at each call site, I'll make preview_plain return snap(range_.unnormalize(n)). Then publish and set_normalized_value go through preview_plain, so the unmodulated, modulated and preview paths all agree. preview_normalized stays as it is. I'll leave set_plain_value alone for state loading. Tests should pin down: preview_plain(0.13) on 0–10 with step 0.5 gives 1.5; snap(9.9) gives 10; snap(-3) clamps to 0; and set_normalized_value(0.521) yields exactly 5.0.